Valves whose dorsal or ventral margin folds back, as seen from the centroid, get no area at all. A ray from the origin meets such a curve more than once, or the curve dips below the axis, so the side is reported as not computable, and every pair that involves it drops out of the pairwise tables. On real files about a sixth of the dorsal sides look like this. These sides should be measured properly, and both argument orders should give the same result. Only missing, degenerate or non-finite curves should stay not computable.

Today the side area comes from a sector walk. Rays from the origin cut both curves into sectors, and the area between them is added up sector by sector. That only works when each ray meets a curve once, on the right side of the axis. So the flattened ellipse, the shape running through {-600, 800} and {-900, 300}, and the "dip" variant with its ventral control point 4 lifted to y = 900 all end up with kSideAreaNotComputable. The tests lump them together with the empty, NaN, infinite and single-point cases. That is why a folded valve vanishes from the tables the same way a corrupt one does.

The walk itself is fine for well-shaped curves, and it is fast. So I want to keep it and send only the folded sides to a general method: clip the polygon of the sampled curve against the axis and measure the region between the two curves that way. The test file should state the split plainly. Folded sides have their own parameterised suite, and the crossing test asks the walk explicitly, so that method has to be selectable. On folded input the walk must still answer not computable, and the default must give exactly the polygon result. A new shape, a hook whose dorsal margin leans back near the right end, belongs with the folded ones. Checking against the closed form only works for ellipses. For the rest I need an independent reference area in double precision that both the walk and the clipping can be held to, within kWalkTolerance.

Taking the folds out of "broken" means the tests that need one non-computable side can no longer use the y = 900 dip. Both OneBrokenSideLeavesTheOtherComputable and the table fixture have to break ventral control point 4 with a NaN instead. The comment there should explain why that side fails. The broken list also gets a curve whose three points all sit on one place. That is finite and not empty, but it has no length, and it must not slip into clipping and come out as a zero area.

There is a second weak spot in the walk that the folded cases bring out: crossings that land exactly on a sample. Such a crossing sits on the bound between two sectors of both curves, so it can be counted twice or missed. A point just along from a sample is as risky, because rounding decides which segment claims it. I plan to shear the bulged curves about the horizontal line through a chosen pivot, so they cross there while the ends stay on the axis. The pivot goes at samples 10, 19, 31 and 40, and at shares 1e-6, 1e-4, 0.5 and 0.999999 along a segment. The walk must match the reference in both argument orders, on both sides. Samples run backwards on the dorsal side, so the step index has to be mirrored as 50 minus k.

The coincidence tolerance, 0.0002 of the left end's distance from the origin, must not swallow real gaps. A copy scaled by 1.001 runs about 0.3 to 0.6 units away from the ellipse, and the tolerance is 0.2 there. The test should find the whole strip within 1e-4.

Other code has to follow. Clipping needs scratch space beyond one polygon vector, so sampler.Pair should take storage made by the sampler type and not a std::vector of FPoint. The sampler-versus-tables test changes with it. The note that the total "walks the ventral side apart" probably stops holding, so I'll drop it. For folded valves the total should equal dorsal plus ventral within 1e-3.